The start-up curve benchmark prints a row per tool and history size, but it never states plainly whether the start-up target is met. We want a clear closing line per tool, giving start-up time with 300,000 cached rows as a multiple of start-up with no history, next to the goal of at most 2x. This lets reviewers check the requirement at a glance.

StartupCurve loops over row counts of 0, 100000, 300000 and 1000000. For each count and each tool (teskarun-scan, plus baseline if one is given) it prints the median seconds, median peak, the ratio to that tool's noneSeconds, and the ratio to clamSeconds. The number we care about, the 300k ratio against noneSeconds, appears only as one cell buried in the table. I want to keep that ratio for each tool while the loop runs and print a summary after the table ends.

I store the ratio in a vector sized to tools.size() and fill the slot when rows == 300000, reusing the expression the printf already computes. The summary loop runs after the row loop, so the table stays as it is, and the summary mentions the "at most 2x" target. I only print the ratio. I don't print a pass/fail verdict or stop the run, since timings are noisy and this is a report, not a gate. If 300000 ever dropped out of the row list, the vector would stay zero-initialized and the summary would print 0.00x. That is worth keeping in mind.